The trailing comments on the cursor, exit-flag and random-seed declarations in this shared-state header do not follow the project's formatting style. A single space sits before the comment on the `RandomSeed` line. The header should be formatter-clean so style checks pass and later changes show no unrelated noise.

The last four extern declarations in the header are `CursorSample`, `CursorHome`, `ExitRequested` and `RandomSeed`. Their trailing comments are aligned as a group. The alignment column is set by the longest line, the `RandomSeed` one, which leaves only one space before its `//`. The formatter probably wants at least two spaces before a trailing comment. That means the whole group shifts right by one column to stay aligned. Nothing else moves: the names, types and comment texts stay exactly as they are, so there is no change in behaviour.

Touching only that group is the right fix. Realigning by hand against the comments higher up, such as those on `BackSize` and `FirstFrame`, would differ from what the formatter produces and would just be undone on its next run. The same formatting pass also rewraps the seed expression in `SeedRandom`, which is likewise cosmetic. No test is needed for this header. It only has to keep compiling and be left unchanged by a run of the formatter.